The "&Refresh" command has no way to make the connection thread reload right away. Users have to wait for the periodic countdown before the group tree and the open chart windows refresh. Choosing Refresh while logged in should reload both at the next step. While not logged in, it should only reset the countdown.

Today the connection thread refreshes only when refreshCountdown_ reaches zero while authenticated. At that point it queues LOADGROUPS and reloads registered chart windows depending on chartRefreshCounter_. The control interface has nothing that lets the desktop's thread force this early. The only call near it is SetRefreshEnabled, which toggles the refresh and wakes the thread when enabling it. I'm adding RefreshNow to IConnectionControl. In the thread it zeroes chartRefreshCounter_ and calls SetRefreshCountdown(0). SetRefreshCountdown already clamps the value and calls Wake when the value is zero or less, so the idle loop picks the refresh up on its next step. I'm reusing the normal countdown path instead of queuing loads directly from the caller's thread. That keeps the authentication check in one place: when disconnected, only the countdown and the chart refresh counter change.

Every implementer has to gain the override, including FakeControl, which counts calls. The test access class also needs SetChartRefreshCounter so a test can start from a nonzero counter. The test should pin down three things. After the call the countdown is 0. When authenticated, the next step queues LOADGROUPS and reloads "{chart}" once. When disconnected, nothing is queued.